The text file reader and edit list report failures only as finished English sentences, such as "Cannot open …" or "file too large". Callers cannot tell what went wrong, cannot get the path, size, limit, encoding or position, and cannot word or translate the message themselves. Failures should carry their kind and details, and a plain text form should stay available.

Today TTextFileReader keeps FError as a QString. Read() formats it inline: "Cannot open"/"Cannot read" with the path and file.errorString(), FileTooLargeMessage(Size, MaxSize) for oversize files, and the decoder's own error string when no converter exists. TEditList does the same. Only for unencodable characters does it also keep FErrorLine and FErrorColumn as separate ints. Every caller that wants to react to a particular failure ends up parsing prose. I am moving both classes onto a shared TFileError value holding a kind, path, size, limit, encoding, line, column and character. The header exposes Error() in place of ErrorString(), and FileTooLargeMessage becomes FileTooLarge(Path, Size, MaxSize), which returns the error.

The "Cannot open" and "Cannot read" sentences become TFileError::System with Open or Read. A seek failure is still reported as a read failure. The no-converter case relies on decoder.NoConverter() plus the encoding name instead of a string. This probably needs matching changes in the decoder and TDecodeResult.

TEditList::SizeFits has no path, so it passes an empty one. Every caller of ErrorString(), FileTooLargeMessage and ErrorColumn() still needs a look, since ErrorColumn() goes away and the column is now in Error().Column. Tests should pin down the Kind, Path, Size and Limit for a missing file, an oversize file and a file that grows past the limit, and should check that a successful Read leaves Error() empty.